The export's file copy routine takes a bare boolean that controls only whether the copy is flushed. Every copy, including the scratch copy of the disk database made into the temporary folder, still goes through a new sibling file that is then renamed over the target. The scratch copy has no need for that. We want two clearly named kinds of copy, a scratch one and a final one. A failed scratch copy must leave nothing half-written behind. Neither kind may ever write through a link at the destination. Call sites and tests should say which kind they mean.

Today Copiar_Fichero always builds the output through Crear_Fichero_Junto_A. It fsyncs only when duradero is true, renames the new file over the destination, and on error unlinks the new file. Preparar_Temporal passes false, and the two export paths, Copiar_A_Carpeta and Exportar_Disquete, pass true. A bool at the call site says nothing about intent. The scratch copy goes into a temporary folder that Preparar_Temporal has just emptied or created, so the extra sibling file and the rename buy it nothing. I prefer replacing the flag with an enum, Copia, with values Borrador and Definitiva, over keeping a bool and adding a second one.

For Borrador I open the destination directly with O_CREAT, O_TRUNC and O_NOFOLLOW, so a symlink there fails with ELOOP instead of being written through. I set nuevo equal to final, so the existing unlink on error removes the partial scratch file. The rename is skipped when nuevo equals final. fsync and the folder sync stay Definitiva-only. The header comment and the three call sites must change to match.

The test should pin down several cases. For a final copy, the EISDIR and ENOENT failures leave the earlier export intact, and a successful copy replaces it. For a scratch copy, copying from a directory gives EISDIR and leaves no file behind. With a link at the scratch path, the copy returns ELOOP and the file the link points to keeps its content.